The 1080p H.264 decode benchmark hangs forever whenever the player fails to deliver every decoded picture. It waits without a limit for the picture count to reach the expected frame total. A broken or stalled decoder should make the benchmark stop in bounded time and report a clear error, not block the run indefinitely with no diagnosis.

Right now DecodeWithPlayer writes every packet through QVSP_WriteToStreamOneFrame and then calls g_counter.changed.wait with a predicate checking g_counter.pictures >= kFrames. CountPicture increments the counter and calls notify_all. If the player drops frames, errors out, or never calls the callback, the predicate never becomes true, so the wait never returns. The player and SDK are never released, and BM_Decode1080pH264 never gets to its ffmpeg comparison. I'll switch to wait_for with a generous bound of five minutes, well past any sane decode time for this clip. Its boolean result tells me whether the predicate held. I won't add a separate status type; the function already returns a double. I'll use a negative value for "incomplete", which mirrors how FfmpegTimes.process < 0 already signals failure in this file, and I'll update the function comment to document it.

Cleanup still has to run on timeout, so QVSP_ReleasePlayer and QVSP_ReleaseSDK stay after the wait on both paths. Releasing the player while it might still be calling back could be delicate, so that probably deserves a look. In BM_Decode1080pH264, a negative player time calls state.SkipWithError and returns before ffmpeg runs, because the comparison is meaningless then. A test should stub the callback so it stops short of kFrames and check that the benchmark is skipped with the error instead of hanging.